Spelling suggestions for Ndebele today come only from the main dictionaries' single edits and sound-alikes. Valid words that the analyser accepts but no list holds are never offered. The checker should also propose such words, ranked sensibly beside the dictionaries' own suggestions, in every front end.

At present ConfigureNdebeleSpell sets up the phonetic depth, the learning dictionary and whether learning is on. Suggestions therefore come from the framework's dictionary sources alone. The base spell object now accepts a suggestion extension through SetSuggestionExtension, and TNdebeleSuggestions implements one: it generates slips, checks them against the dictionaries and the analyser, and ranks them with a letter model. What remains is to build that extension and attach it in this one configuration function, so every front end that calls it gets the richer list. I put the construction in a separate NdebeleSuggestionsFor(app_dir) so the command-line suggest path can probably reuse it. That also keeps --dictionaries-only meaningful by leaving the extension out.

The letter model loads from kLetterModelFile under app_dir. A missing file must not be fatal: ranking then falls back to slip cost and verdicts alone, and I note that in a comment. The analyser is passed as a lambda over IsNdebeleWord, with the default Budget. Tests should cover two things. An analyser-only word must appear among the suggestions. A missing model file must still give suggestions.